When the disk fills partway through writing a download, the write keeps only some of its bytes and sets no file error. The download is then treated as complete even though the file on disk is truncated. A short write like this must count as a failed download.

Right now `isWritten` decides that a download reached the disk only by flushing and then checking that `error()` is `NoError`. A write that fails while data is still arriving aborts the reply. The last piece is drained after the reply has finished, though. If the disk fills during that drain, `QFile::writeData` returns fewer bytes than it was given and leaves the error unset, so the check passes on a truncated file. Checking `error()` more carefully would not help, because nothing sets it. The short count is only visible at the moment of the write.

So `DownloadFile::writeData` should note any result where `written != length`, which covers both short writes and -1. It should keep that as a sticky flag, clear it in `open()` so each retry starts clean, and expose it as `hasFailedWrite()`. `isWritten` can then check it through `qobject_cast`, and plain `QFile` callers keep the current behaviour. A test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk. It should use a piece bigger than the file's buffer so the write goes straight to disk. It should then assert a partial count, the flag set, and the flag cleared after reopening.